The dialog code tracks its state, the incoming event, SRTP handling and device defects as loose ints, chars and strings. The message handlers take an "event" typed as a dialog state, so any state can be passed where only a few arrival events make sense. SRTP is a magic -1/0/other number, and defects are a string of letters tested one char at a time. I want these to be distinct, typed values the compiler can check. Logs, status dumps and defect letters must print exactly as they do today, because operators read them.

Today Dialog has an unscoped nested DialogState enum that ends in a LAST sentinel. The names live in kStateNames in an anonymous namespace, with a static_assert tying the array length to LAST + 1, and Dialog::StateName(int) returns the name for 0 up to LAST and "<UNKNOWN>" for anything else. HandleClientMessage and HandleServerMessage take a DialogState as their event. The constructor sets srtp_ to -1 or 0 from reg.srtp. defects_ is a std::string: the client-request constructor fills it from g_config.CheckDefect when it is empty, and Call::Process tests a letter with Defect('C') and appends 'T' with +=.

The trouble is that these types carry no meaning. Because the enum is unscoped, states and events convert to int freely, and a handler's parameter accepts BLANK or COMPLETE just as readily as a real arrival. A nested enum with comments would keep that hole open. So I am moving the states into a scoped DialogState in its own header and adding a separate DialogEvent for the handlers. Only the events that actually arrive get into that type, and each except PASS maps to the state a call takes when it arrives. With the enum moving out of the class, StateName becomes a free function beside it, and the name table and its size check go along with it. In this file that leaves only the qualified uses of DialogState::COMPLETE and DialogState::MOVED in Complete() and in the State() call.

For SRTP I am introducing SrtpMode, keeping ALLOWED at -1 and OFF at 0 so the values stay what they were. I am also naming OFFERED (1) and TERMINATED (3). I still need to check that every place that compares or assigns srtp_ agrees with those numbers. Defects become a Defects type with Empty(), Add() and Letters(). The constructor keeps its rule that empty defects are looked up from the device. CheckDefect and RegistrationValues::defects have to produce that type, and the Call constructor has to pass it through. The log line that adds 'T' must still print the letter string, so it goes through Letters().

The edge cases are mostly about names. An out-of-range state, for example one built with static_cast from 99, must still print "<UNKNOWN>". Now that there is no LAST enumerator to bound the check, the lookup has to guard the range itself. The printed state names, including "INIT" for BLANK, must stay byte-for-byte the same, because the "New State" and "Transaction" lines and the status dump show them. Every switch or comparison on bare state names in the dialog and call code needs qualifying. A shorthand such as a local using S = DialogState keeps those readable.

Tests should pin down the full table of state names and the unknown fallback. For each event they should check its name and its arrival state, with PASS having none. Since the full-mode reason gets the same treatment, I also want a check that each reason prints its expected letter. The old test that called Dialog::StateName with int arguments goes away.